Writing an archive passes the producer's tar stream through an anonymous OS pipe to the compressor, with a single sealing stage behind it. That costs copies and thread switches. The write path should hand data over in memory and seal on more than one thread, and the pipeline test fixture has to keep working.

Today the Pipeline fixture creates a pipe with platform::make_pipe, stores its read end in input.pipe_in, and passes the write end to detail::write_pipeline next to the producer and hooks. The worker reads that pipe through a BufferedReader, and a WriteBehindWriter seals the compressed chunks on one thread. The pipe buffer is enlarged to 1 MiB, but every byte still goes through the kernel twice. I am replacing the pipe with an in-process block channel that write_pipeline builds itself, made of 1 MiB blocks passed by pointer. Because of that, WriterInput loses pipe_in, write_pipeline loses its pipe_out parameter, and the fixture no longer creates a pipe.

I keep the guarantee that a failing worker closes its end, so a producer still writing gets a broken pipe instead of blocking. The order of results also stays as it is: an abnormal worker end gives the compression error, then the worker's own error, then the producer's. The tests in this fixture that cover failure paths should still check both. Beyond this file, kProducerBuffer and kPipeBuffer go away, sealing_threads joins WriterInput, and writeback starts in steps as the file is written.